The chat message list is bounded, so only part of the history is drawn at once. The page is moving toward putting non-message filler elements inside the same list container so the list keeps a sensible height and scroll position while rows are trimmed or read back. The chat screen tests should keep checking what they check today: the drawn headings and messages in order, the newest message being last, and a mention of the player being marked and inside the panel. Filler elements in the list should not count as rows or break those checks.

The chat screen tests read the message list in two ways. The `drawn` script takes every child of `#chMsgs` and turns it into either "day …" or the text of its `.ch-text`. Several other checks find the newest row with `#chMsgs .ch-msg:last-child`: the m3000 check after switching to the ru tab, the wait for m600 while reading back, the `marked` mention count, and the `expect_inside_panel` call before each screenshot. Both approaches assume that every child of the list is a day heading or a message, and that the last child is always the newest message.

That assumption stops holding once the page puts filler elements, marked with the class `ch-pad`, directly inside `#chMsgs`. A filler would appear in `drawn` as an extra entry with empty or odd text, and the comparison against the expected rows would fail. If a filler is the last child, `.ch-msg:last-child` matches nothing. `querySelector(...).textContent` then throws. The `marked` count returns 0 instead of 1, and `expect_inside_panel` has no element to measure.

One option is to move the messages into an inner wrapper so that `#chMsgs` keeps only rows. That would touch the page's markup and styles, plus every other selector that relies on `#chMsgs` holding rows directly, just so the tests can keep their wording. Filtering in the tests is smaller. For `drawn` I use `#chMsgs > :not(.ch-pad)`. It keeps the direct-child rule and the document order, and excludes only the filler, so day headings and messages are still reported exactly as before. For the newest message I switch to `.ch-msg:last-of-type`, which ignores trailing siblings of a different element type.

The catch is that `:last-of-type` works by tag, not by class. It finds the right row only if the filler uses a different tag from the message rows. It also needs any day heading that shares the message rows' tag never to come after the last message. A heading drawn after the last message seems unlikely, since a heading comes before its messages. The filler's tag, though, is something I still need to check in the page code. If the filler shares the message tag, `last-of-type` would land on it, and I would need a different selector, for example taking the last match of `.ch-msg` from `querySelectorAll`. The count check `querySelectorAll('#chMsgs .ch-msg').length` against `kBound` already filters by `.ch-msg`, so it needs no change.

The tests should keep pinning down the same behaviour with the filler in place. The drawn rows stay in order for both "ru" and "de". The last message reads m3000 and later m600. The mention of the player is counted once in the appended row and again after `chRender()`. The marked element stays inside the panel at both window sizes.